The same "close the descriptor when the object goes away" logic is written out twice today: once for open files in the home-folder helpers and again, by hand, for folder handles on the Windows-emulation side. Both copies have their own destructor and move operations. One shared owner for any open descriptor, file or folder, is wanted so that the close-and-move rules live in a single place. Behaviour must stay the same.

Today the home-folder helpers declare `TOpenFile`, with a descriptor-closing destructor and move constructor and assignment, and `TFolderHandle` holds a raw `int FDescriptor` with its own destructor and move members. The registry code uses `TOpenFile` in `LoadFile`, `LoadOwnFile` through `TOwnFileOpening::File`, and `Read`. I am moving the class into its own header as `TFileDescriptor`, because the name `TOpenFile` no longer fits once folders use it too. I am renaming the accessor to `Get()`. `TFolderHandle` then holds a `TFileDescriptor` member and drops its hand-written special members, since the member's move-only nature carries through. That is simpler than having `TFolderHandle` derive from the file class or keeping two copies in step.

In this file the changes are mechanical. `LoadFile` and `Read` take the new type and call `Get()` where they called `Descriptor()`. The `errno` check right after a failed `open` still reads the value before any other call. The out-of-line definitions that used to sit in the home-folder source need a new home, probably a source file next to the header. The build then has to compile it. A test should check that moving a descriptor leaves the source at -1, and that the descriptor is closed exactly once.